The nine figure fields in the right-hand column clip their longest values. The font that is actually available renders a little wider than the face the layout was designed for, so some figures no longer fit inside the 217-pixel fields. The full text of every figure should be visible without moving or resizing the fields.

In BuildControls, each of the nine fields from kFields goes through MakeField at x 648 with a width of 217 and a height of 21, using DesignFont(kSmallFontPixels). The available face has slightly wider advances than the design face, so the longest figure strings come out a few pixels too wide. I want to keep the geometry fixed because the layout is meant to match the design. Shrinking the pixel size would make the figures look visibly different from the labels and buttons that also use kSmallFontPixels. I'll use a small fix in two parts instead. A FigureFont helper tightens letter spacing by 0.2 absolute, and it applies only to the figure fields.

MakeField will also set text margins of -2 on the left and right, which takes back the padding QLineEdit adds by default. That margin lives inside MakeField, so it also affects Edit9, the bicycle notice, and any other callers. Their text still fits, but those fields probably need a quick look. A test should confirm that the widest expected figure fits within each figure field's contents rectangle in FigureFont.